Fontconfig is shut down from an atexit handler registered once it has been set up. If the module is unloaded before the process exits, that handler runs into code that is no longer there, and ThreadSanitizer builds do exactly that. Fontconfig should be released together with the platform's other long-lived objects, before the module can go away.

Right now fontconfigReady calls FcInit once, inside a static initializer, and then registers a lambda with std::atexit that calls FcFini. That only works while the code stays loaded until the process ends. A module that is unloaded has to release fontconfig before that happens. Under ThreadSanitizer, the atexit interceptor defers the handler to process exit, so the call lands in an unloaded module. The fix is to bind the FcFini call to the platform's existing teardown for long-lived objects, which keepToTheEnd appears to handle. I'll add a small non-copyable Fontconfig type whose destructor calls FcFini and hand it to keepToTheEnd after FcInit succeeds.

If FcInit fails, nothing gets registered, so FcFini is never called in that case, the same as today. I still need to confirm that keepToTheEnd's objects are destroyed in a sensible order relative to any fonts that are still holding fontconfig patterns. A test should load the module and then unload it before exit, under TSan, and check that no handler runs afterwards.